The first-run time-left estimate for an install that removes packages is off. Before the removal and end phases have a pace of their own, their default weights no longer match the measured costs. The estimate should follow the newer measurements, and the test expectation should follow it.

The estimator prices each phase against a package check. It uses kPackagePhases and kPackageEndCost until a phase has measured its own pace. Today removing a package counts as 2.5 checks and the end as 1.5 per package. The newer measurements put removal at 0.5 to 5 times a checked-and-unpacked package and the end at 1.1 to 2.2 checks per package. The comment says the defaults sit in the middle of those spans so a first run is off by at most about two. So removal should drop to 1.5 and the end should rise to 2. I change only these defaults and their comments. The pacing logic and the other phases stay as they are.

The test in RunPairsTest mirrors these weights for the first run. Its expected run_need_time becomes ((placing − 1) × 5.5 + packages × 1.5 + packages × 2) / checked. The explanatory comment changes to match. The non-first branch is unchanged, because it uses measured paces of 0.5, 40 and 20 and not the defaults. The tolerance stays at 1 around the ceiling. The test should keep pinning the exact first-run formula, so that a future change to a weight must update the test as well.